In the project properties dialog, picking a VB version from the version combo box and pressing OK without clicking anything else does not reliably store that choice on the project. Every control's current value should be saved on OK, the version selection included, so the project's VB version is not silently lost.

The test OkStoresControlsChangedWithoutAClick already checks that values set programmatically on the autosave checkbox, the autosave interval, the client option and the connection field end up on the project after OK. The version combo, cmbVBVersion, is left out, though it carries item data such as "VB5". If the dialog only picks up the version through a click or activation handler, a programmatic setCurrentIndex never reaches the project. The fix is probably to read the combo's current data when OK is pressed, the same way the other controls are read, and map it to the integer VBVersion.

The test selects the entry by findData("VB5"), not by a fixed index, so it does not depend on the order of the entries. It then expects VBVersion to be 1 for VB5. I still need to check which mapping is used, and whether findData can return -1 if the data string differs.